The BER object identifier writer silently puts identifiers on the wire that the agent will read back as different ones. An empty OID or a single arc becomes content 00, which reads as 0.0. A first arc above 2 is folded into the 40·first + second sub-identifier, so 3.1.1 reads back as 2.41.1. Under a first arc of 0 or 1, a second arc above 39 is folded the same way, so 1.40.1 reads back as 2.0.1. The writer should refuse any identifier it cannot carry faithfully and write nothing. Callers such as the command-line OID option should be able to reject such input up front.

Today berPutOid accepts anything except a null arcs pointer with a nonzero count. With fewer than two arcs, oidContentLength returns 1 and both the fast path and the ByteWriter path emit a single 00 octet. That means {} and {5} both encode as "06 01 00", and the single arc is dropped. With two or more arcs it writes firstSubIdentifier, which is arcs[0] * 40 + arcs[1], and never checks the ranges X.690 8.19.4 requires. A first arc of 3 or more, or a second arc of 40 or more under first arc 0 or 1, produces a sub-identifier that a decoder splits differently. The bytes are well-formed but name another object, and that is worse than failing.

I want the rule in one predicate that callers can consult before they build anything: berOidEncodable. It is true only for a non-null pointer, at least two arcs, and arcs[0] of at most 2. It also needs arcs[1] of at most 39 unless arcs[0] is 2, where any second arc is fine because the decoder takes everything from 80 upward as 2.x. I could instead keep the short-OID special case and only add range checks, but the short case can never round-trip, so it should go. berPutOid calls the predicate first and returns nullptr before touching out or room. That keeps the existing "all or nothing" contract: room unchanged, buffer untouched.

With that guard in place, oidContentLength and both write paths can drop their arcCount < 2 branches. The comment on oidContentLength should then say it expects two or more arcs. In the ByteWriter path, the first sub-identifier write can join the length check, and the loop over the remaining arcs runs only while ok. The kBerOidWorkArea limit still applies as before. The header comment in the header file should describe the new failure, and the predicate gets a declaration with [[nodiscard]].

Other places need to follow. The round-trip table has kEncodeOnly rows for {} and {5} expecting "06 01 00", and those must go. The decode-only rows such as {0} from "06 00" stay, since reading is a separate question. In the command-line tool, HandleOid should also reject oids that fail berOidEncodable, so the user gets the usual invalid-parameter message instead of a silent substitution. Oid::parseDotted currently wraps an arc modulo 2^32, which is another way to turn typed text into a different identifier. It should reject overflow, and the Oid header comment should say the arcs are not checked against BER.

A test should check a refused set: {}, {0}, {7}, {1, 40}, {0, 52, 7}, {1, 40, 1}, {3, 1, 1}, and {4294967295, 0}. For each, the predicate is false, berPutOid returns nullptr, room stays 16, and a 0xEE-filled buffer is untouched. It should also check berOidEncodable(nullptr, 2) is false. The accepted edge cases should be pinned too: {0, 39}, {1, 39, 1}, {2, 999, 1}, and {2, 4294967295}, the last relying on the 64-bit first sub-identifier.